Every node still stores its fractional likelihoods and posteriors in fixed 20-entry blocks, one per pair or unpaired column. A doublet uses only 16 of those entries and a nucleotide uses only 4, so most of each block goes unused. On large trees this waste is a large share of memory. The inference code is moving to a packed layout in which each block takes exactly as many entries as it has states. The sampling tests still read posteriors at the old fixed offsets and set up nodes the old way. They need to follow the packed layout so they keep checking the right probabilities.

These sampling tests assume the fixed layout. With structure {1, 0, 0, -1}, the pair's doublets start at entry 0 of block 0. Column 1's nucleotides sit at 36, which is block 1 times 20 plus the 16-entry singlet offset. Column 2's sit at 56. The hidden-state test computes `block * 20 + 16` to find a column's nucleotides. The fatal-draw test zeroes entries 36 to 39 to make column 1 undrawable. All of these numbers are now wrong, because the inference code is moving to a packed layout in which blocks follow one another with no padding.

Under the packed layout, the {1, 0, 0, -1} case has the pair's 16 doublets at 0 to 15, column 1 at 16 to 19 and column 2 at 20 to 23, for 24 entries in total. I update the frequency checks, the log-probability recomputation and the fatal-draw setup to use 16 and 20. In the hidden test, blocks 1 to 3 are singlets that follow one doublet, so a singlet's start is 16 plus 4 times (block minus 1), which simplifies to `12 + block * 4`. I keep the mapping from column to block as it is and add a short comment saying the singlets come after the pair's 16 doublets. I could instead ask a layout helper for each offset, as the streaming-row tests now do. Here, though, the literal numbers make the layout itself part of what the test asserts. A helper that miscounted would agree with itself and hide the error, while hand-written offsets would catch it.

The preparation path changes too. `GetAncestralStatesFromPosterior` no longer takes the structure vector. It now takes the site records and the alignment, which is probably so it can find tip data and block offsets on its own. The node vectors are probably no longer sized inside the likelihood pass, so `GiveVectors(p.tree, structure, false)` has to run before `GetFractionalLikelihoods`. Without it, the pass would write into storage that was never sized for the packed layout. The false argument presumably leaves tip storage out of that sizing. The marginal-posterior tests pass true, so that still needs a look.

In the conditioning test I can no longer compare whole `posterior_probs` objects. The streaming-row tests now treat that member as a span, so it is probably a view into shared storage rather than an owned vector. Two spans cannot be compared with `==`, since `std::span` has no equality operator, so I copy the first 24 entries with `Block` and compare those copies. Twenty-four is exactly the size of the packed layout for this structure. The "no samples" case reuses the same snapshot, and that stays valid because both preparations share one structure and one set of rows.

One edge case is that column 3, with structure -1, owns no block, so nothing is stored after entry 23 for this layout. The fatal-message text does not change. It still names node 1 at column 1 for sampling and node 1 at column 0 for the hidden matrices. Only the entries I zero to trigger it move, and entry 16 is set back to 1.0 so that the hidden check is the one that fails.

The tests should pin down four things. Drawn doublets and nucleotides must match the packed blocks at 0, 16 and 20. Each sample's log probability must be the sum of the logs at those offsets. Conditioning must leave the first 24 entries untouched whenever condition-on-pairs is not 1. The hidden draws must replay exactly from the singlet blocks at their packed positions.